The wizard-step tests all run against the single process-wide engine control. An activity held open in one test, a refresher stub installed once for the whole suite, or any state left in that shared control can leak into the next test, which makes the tests order-dependent and hard to trust. Meanwhile the app is moving away from that global: views and models now take the engine control they should use. Each wizard-step test should get a fresh, private engine control that is wired into the setup manager, runner and steps, with nothing carried over between tests.

Right now the test class's `control()` returns `EngineControl::shared()`. The `holdActivity` helper also reaches for the shared instance directly to start an activity keyed by a model or engine name that waits on a `Gate`. `initTestCase` installs a no-op refresher on that shared control once. `init` then builds a fresh `SetupManager` and `SetupRunner` against `&control()`. Everything built per test therefore points at one long-lived object, and whatever activities, reports or progress it holds survive from test to test.

This matters now because the rest of the code is taking the control as an explicit dependency. Audio views, occasions, order frames, `RecipeFooter` and the new-music, new-speech and new-image models all gain an `EngineControl *` parameter. Even `ImageTextService::current` takes one. So the tests have no reason to lean on the singleton. I want each test to own its control, just as it owns its `TestEnv`, setup and runner.

My plan is to hold a `std::unique_ptr<EngineControl>` member, declared after `m_env` and before `m_setup`. That way the default destruction order tears down the setup, runner and updates before the control they point at. In `init` I reset the runner, updates and, newly, the setup before replacing the control. Otherwise the old `SetupManager` would briefly outlive the control it was given. After that I create the new control and install the no-op refresher on it. The refresher has to move out of `initTestCase` into `init`, because a suite-wide install would reach none of the per-test instances. Then `control()` simply dereferences the member.

`holdActivity` stops assuming a global. I could give it a default that falls back to the shared control, but then a test could quietly drift back onto the singleton. Instead it takes the `EngineControl &` as its first parameter and calls `runActivity` on it. The two places that use it, the engine-row test on "tessro-text" and the models-step test on "owner/one", pass `control()`. Since `EnginesStep` and `ModelsStepModel` are handed `&control()` too, the held activity and the later `report` call land on the same instance those widgets read.

One edge case is an activity still pending when a test ends: its gate never opens and its coroutine is left suspended. With a per-test control, that leftover now dies with the test instead of sitting in the shared instance into the next one. I still need to check that destroying an `EngineControl` with a suspended activity is clean. What the tests should pin down is unchanged: a row shows its engine as busy while the activity is held, and the models step reflects the reported 25 % progress for "owner/one". Now both assertions are scoped to state the test itself created.